When an amplifier-efficiency calculation fails partway, figures from steps that completed before the failure stay on screen beside the red lamp. That makes a failed run look partly valid. On any failure, every result, including the computed RF box, should be empty.

Today emptyResults(calcMode) clears the result labels: duty cycle, Pv1, Pv2, Pdc, Pdiss, simple efficiency and PAE. It also handles the txtGain_/txtPin_/txtPout_ boxes according to the mode. The comment above it promises only that a result stays empty when the calculation ended on a failure before forming that result. So a value written by an earlier step of the same run may legitimately remain once a later step fails. That weaker rule is the gap: under the red lamp the user sees a mixture of fresh partial values and blanks.

I want the rule to be all or nothing. On failure, no figure stands, whether from an earlier calculation or from a step before the failure. The comment must state that stronger contract, because it is what readers and the failure path rely on. The calculation code probably needs a look too, so that every failure exit clears or skips writing results rather than leaving earlier steps' output behind. A test should drive a mode whose later step fails after an earlier step has produced a value. It should then assert that all labels and the mode's RF box are empty.